Targa files are read into memory whole before decoding. A picture at the size budget can come with a file of several hundred megabytes, so loading one costs far more memory than the picture itself. Such a picture also cannot be loaded smaller when memory is short. Uncompressed Targa should be read a piece at a time and be reducible while it is read. Run-length Targa should also be read a piece at a time. Separately, 15-bit files, and 16-bit run-length files, are accepted but come out black; they should decode. When a file is cut short, the message should say how far the picture got.

Today `TgaSession` takes the span that `source.Whole(why)` returns and holds `source_` only to keep that span alive. `Decode` walks the bytes from the pixel offset, which is the header plus the ID field plus the colour map rounded up to whole bytes. It handles uncompressed data at depths 16, 24 and 32, and run-length data at 24 and 32. `PlausibleHeader` also lets 15 through, and 16 for run-length. Those files fall through both branches, so the picture stays black and the session reports "damaged data: the pixel data ends early or is not decoded". That single message covers both a cut file and an undecoded depth, and gives no row.

The main problem is memory. Holding the whole file can cost about as much as the decoded picture. The session also reports no way to reduce, so the loader's choice of a smaller factor never helps. I will drop `Whole` and keep the `PictureFile` itself. The constructor reads the type, bytes per value, orientation and pixel offset from `head()`, keeping the offset as a 64-bit value. `Decode` then reads through a `FileCursor` starting at that offset, with `Take(bytes)` for a value and `Next()` for a packet header. A null pointer or a negative return is the end of the file, the same stopping points the old `value_fits` checks gave. If the cursor cannot get its buffer, I report "not enough memory" rather than pretending to decode.

For reduction I will not build a scaled decode. Uncompressed rows sit at fixed places: the pixel offset plus the stored row times the row bytes. So `reducing()` returns `kRows` for type 2 and `kNone` for run-length, whose rows cannot be found without reading every packet before them. `DecodeRows` hands rows to the sink top first. For bottom-first files it maps each buffer row to stored row height − 1 − y and reads it with `ReadAt`, so memory is one stored row and one row of Colours.

The edge case is a truncated file. `DecodeRows` must leave exactly what `Decode` leaves. I count the complete stored rows (`rows_held`) and the bytes (`partial`) held past them. The first incomplete row gets only its whole values, and the value cut by the end of the file is black like everything after it. When every row is held, `partial` is zero and row `rows_held` is never read. Row bytes are width times bytes per value, with no padding.

While touching the conversion, I fold the 16-bit unpacking into a `ValueColour` keyed on bytes per value. That makes depth 15 work the same way, since bit 15 is ignored anyway. Both paths then cover every depth `PlausibleHeader` accepts, so the "not decoded" case goes away. A run-length packet now converts its value once and repeats the Colour. The failure message moves to `DamagedAfterRow`, built from the count of complete stored rows, with "the rest is black" and "the file ends early". `Decode` and `DecodeRows` share it through `NoteRowsDone`. Other decoders are getting the same treatment, and the loader is gaining `LeastReduction`, which is what consults `reducing()`.

Tests should check that a full decode and a factor-1 row decode of uncompressed files agree, top first and bottom first. They should cover a file cut in the middle of a value and one cut exactly at a row end, checking the black area and the reported row count. They should check that 15-bit uncompressed and 16-bit run-length files now decode to the right colours. They should cover a run-length packet that crosses row ends and runs past the picture's last pixel. Finally, they should check that a picture too large to keep whole now loads reduced when it is uncompressed, and does not when it is run-length.